The interface tests are harder to read and maintain than they need to be. They depend on a shared quad-capture header with its own polygon type and pixel-tolerance macro, and they set a game title that the frames do not seem to need. Checks are spread over many per-field assertions, and the pause tests are split or stepped through by hand. I want each test file to stand on its own and each check to be stated compactly, for example as a whole expected result. The behaviour pinned down (glyph placement, layout and version text, pause frames) must stay the same.

Right now the text test calls captureQuads from the shared drawn_quads.h. It walks the four glyphs of "Exit" and checks left, right, top, bottom and the first corner's u times 1024 one by one with EXPECT_PIXEL_EQ. The pause-frames test builds a gameFrameRan lambda, calls runFrame by hand around two pushed Escape events, checks pauseProgress at 100 and 5, and counts captured polygons whose width is not 40. The file also pulls in game/assets.h only so it can strcpy "Velmora" into gameTitle. None of this is wrong, but the file depends on a helper type and macro that live somewhere else, and the real expectations are buried in loops of field comparisons.

My plan is to capture the quads inside the file with a small function. It puts GL into feedback mode with GL_3D_COLOR_TEXTURE, runs the given draw step, and reads back the buffer. Each entry there is a token, a vertex count, and 11 floats per vertex. From those vertices I build a five-float box: least x, least flipped y, greatest x, greatest flipped y, and least u times 1024. Mesa splits each quad into two triangles that share one bounding box, so I drop a box when it matches the one before it. I round every value to hundredths. That absorbs the few-millionths error the view brings in, so plain equality can replace the tolerance macro, and a whole vector of expected boxes can be compared in one EXPECT_EQ.

This has limits I accept for these tests. The y flip uses 480 and the u scale uses 1024, so the function only fits a 640 by 480 window and a 1024-wide atlas, which is all these tests use. Every feedback entry is read as a polygon with a count, so a pass-through or point token would throw the walk off. Two separate but identical quads drawn back to back would also collapse into one. None of these cases comes up with text, buttons or the pause overlay. The static buffer of 1 << 16 floats is far more than one frame needs.

For the pause frames I run a single loop of 42 frames and push Escape before frames 2 and 22. The score should move on frames 1 and 2, stay still through frame 41, and move again on frame 42. That covers everything the old sequence checked: the Escape frame still plays, nineteen frames stay frozen, the second Escape turns the slide round, and it takes another nineteen to reach the end. On frame 41, the frame that ends the slide-out, every drawn quad must be exactly 40 wide, meaning the pointer at most. I drop the pauseProgress checks at 100 and 5, because the score timing already pins the frame counts. I also drop the gameTitle copy. I still need to confirm that nothing drawn in these frames reads the title. The test never clicks, so another test moving the pointer on the shared display cannot disturb it.

I fold the version-text cases into the layout test, since both are pure functions worked out by hand. I keep the same five inputs, including the 4-byte cut that gives "v1.", and label failures by version index. The button test stays as it is apart from a shorter comment.

Since this file and the texture test both stop using shared helpers, readPixel in gl_context.h is probably left unused. The PNG writer header used by the texture test likewise gives way to a local writer. Whether drawn_quads.h and png_writer.h have any other users still needs a look before anything is deleted.